The grouping step refuses some calculations on complex-number columns. Its refusal message, its list of the calculations pandas can do on complex numbers, and its "take the real part" advice are all written out here. Similar logic lives in the pivot step. As more steps (pivot tables among them) need the same refusals, these copies will drift apart in wording and coverage. They should be shared, so every step refuses the same calculations with the same message and advice.

Today refuse_calculation formats the "<b>label</b> cannot be calculated for the column <b>column</b>, which holds …<br>Please …" message inline, using function_label for the name. The complex-number check lists size, count, sum, mean, nunique, NGROUP, MAD, all and any with is_one_of. The advice string about np.real is spelled out in place, and the pivot step's unfillable_values has its own copy of that wording. Any other step that aggregates complex numbers would have to copy all three again.

I'll move the message into aggregation_choices::refuse_calculation, taking a label, and keep a thin local wrapper that passes function_label(fn). An nb::handle overload carries the advice; the existing const char* overload just wraps its advice in nb::str and forwards, so the other callers stay as they are. The complex-number list becomes aggregation_choices::calculates_complex_numbers. It compares against literal "ngroup" and "mad" rather than the NGROUP and MAD constants here. I should confirm those constants hold exactly those strings, or the check silently changes. The advice comes from frw::steps::another_or_real_parts("calculation"), which builds "choose another calculation, or take their real part…" from the shared REAL_PARTS_ADVICE. So the text should stay as before, and the pivot step draws from the same source.

A test should check that a complex column with median, max or std still raises the same message text, advice included. It should also check that sum, mean, nunique, ngroup, mad, all and any still pass, and that a column name with HTML characters is still escaped.